The German texts in the series window's commands, in the PDF report and in the machine-file messages do not reach the translators properly. Each file routes its strings through its own small `tr` helper with a fixed context, but Qt's extraction tool does not see that context. It files the strings elsewhere or warns about them, so a finished translation never shows at run time. Every user-visible text in these files should be extracted under the same context it is looked up in, together with its translator comments. Then an English or other build actually shows translated menus, dialogs, report headings and error messages.

Right now this file declares, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SeriesCommands", text)`. At run time that works: the lookup uses the context "SeriesCommands". The problem is on the extraction side. lupdate treats a bare `tr(...)` call as the member function of whatever class encloses it. These calls sit in free functions like `chooseTableToImport`, `addSeriesCommands`, `termColumns` and `termRows`, so there is no class for it to find. It probably either complains about tr() in a non-class context or records the strings under an empty or wrong context. The `.ts` entries then never match the context the helper asks for, and the translations stay unused. The same pattern is in the report writer ("SeriesReport") and in two machine-file sources ("MachineFile").

The fix is to give lupdate a class it understands, one that carries the right context. I declare a tiny struct in the anonymous namespace that contains `Q_DECLARE_TR_FUNCTIONS(SeriesCommands)`, and write every call as a qualified `tr` on that struct. The macro defines a static `tr` that calls `QCoreApplication::translate` with the given context. lupdate recognises the macro and the qualified call, so the strings are extracted under "SeriesCommands", exactly what the runtime asks for. The `//:` translator comments above calls such as the file-dialog titles and the "%1  %2" row name stay attached to their strings.

I could instead call `QCoreApplication::translate("SeriesCommands", …)` at each site. lupdate handles that too, but the context string would then repeat over a dozen times per file and could drift. I could also keep the helper and wrap the literals in `QT_TRANSLATE_NOOP`, but that marks them twice and is easy to forget on new strings. The struct keeps the context in one place and leaves the call sites nearly as short as before. It also brings the full `tr` signature with disambiguation and plural count, which the old one-argument helper lacked.

The context names must stay exactly as they were: "SeriesCommands" here, "SeriesReport" in the report file, and "MachineFile" in both machine-file sources, so that any entries already translated keep matching. Two translation units share "MachineFile". That is intended, because their messages belong together. Each file's struct lives in its own anonymous namespace, so reusing the same struct name in every file causes no clash. The macro comes from the QCoreApplication header. These files already call `QCoreApplication::translate`, so the include is probably already there, but I still need to check that in each file. Strings built with `arg`, such as "Bericht gespeichert: %1" or the "%1 %2" row name, only change how `tr` is reached, not the text itself.

Every call site in the four files has to switch over, or the build breaks because the old helper no longer exists. That is useful: the compiler catches any call I miss. While I am in the machine-file reader, I add `//:` comments to four of its messages so translators know what %1 to %5 stand for. After the change, the `.ts` files need a fresh lupdate run so the strings move to their proper contexts and obsolete entries can be cleaned up.

For testing, the main point is that lupdate over these sources reports no tr() context warnings and puts, for example, "Tabelle einlesen" under "SeriesCommands" and "Ergebnisse" under "SeriesReport". A runtime check should install a QTranslator holding one entry in the "SeriesCommands" context, build the term columns, and expect the translated "Wert". The same check should confirm that a machine-file error message comes out translated under "MachineFile".